Pin maps whose contacts do not exist on the selected flat cable are still routed. For ENE, a contact of 0 slips past the size check and mirroring turns it into contact n + 1. For ITE, a contact beyond the cable is refused only when mirroring; straight, it is sent as is. For Nuvoton JTAG, a contact outside the pinout's own FFC_PINS is not refused. Each of these should be refused in red, naming the offending contact and the cable, before the CPLD is reset or anything is routed, so the jig is never set up with wires that don't exist.

Today SendEneSettings takes the cable size n from the selected FFC and loops over KSO3, KSI4, KSI5, KSI6 and KSI7, refusing only when a contact is greater than n. A contact of 0 passes that test. If the cable is mirrored, MirrorContact maps 0 to n + 1, which the cable doesn't have. If it is straight, 0 goes out unchanged. SendIteSettings has the same "greater than n" loop, but only inside the mirrored branch. A straight 28 pin cable therefore accepts contact 30, and the existing ITE test even documents that as intended. I think that is wrong: a straight cable can no more reach contact 30 than a mirrored one can.

I want one check, shared by both, that treats 1..n as the only valid contacts. It keeps the existing "Please select big pins FFC!" message for a contact above n, since users already know it. For a contact below 1 it writes a new red line in the form "Error. KSI7=0 is not a contact of the 30 pin FFC." That means the check needs each contact's name as well as its value, so I pass name and value pairs rather than the bare uint8_t pointers the loops use now. On failure it calls Refuse and returns false, so the caller just returns. ENE runs it right after computing n. ITE runs it before the mirroring step and before RESET_ALTERA, using a name table that follows the order of pins.Contacts(). ITE checks whenever the cable is mirrored or n is above zero. A straight selection with n of 0 probably means no cable size applies, so I skip it there rather than refuse everything.

Nuvoton JTAG is different because the cable size comes from the pinout line's own FFC_PINS. Its error message has to name the contact and echo the line, for example "Contact 30 is not a contact of the 24 pin FFC -> ...". I still need to look at how that parse path reports its other format errors so this one fits with them.

In the ENE cases, the order of the checks matters. The check walks contacts in sequence and tests "greater than n" before "less than 1" for each one. So KSO3=31 on a 30 pin cable gives the big-pins message, and a 0 in KSI7 is named as KSI7. With several bad contacts, only the first one found is reported.

The tests should cover ENE with 0 on a mirrored cable, 0 on a straight cable, and 31 on a straight cable. Each case must show exactly the expected red text, SettingsSent false, a Failed outcome, a closed link, and nothing on the wire after the version request 'B', which proves no reset and no routing happened. The ITE test changes so that a straight 28 pin cable is refused for contact 30 and a 30 pin cable is accepted. The Nuvoton test checks the red message, that SettingsSent stays false, the Failed outcome, and the exact bytes that reach the wire.